Displaying a very large stored value in a bigger unit, such as 1e308 km shown in metres, overflows the conversion, and the field shows infinity instead of the real number. The display should give the true value's text with its full exponent. Derived quantities computed from extreme frequencies should also stay finite instead of becoming inf or NaN.

Today FormatRealVar passes ConvertUnit(stored, unit, display) straight into FormatNumber. When the unit factor pushes a finite value past the largest double, the result is inf, and that is what the user sees. The value itself is correct, so the fix belongs at format time. I will declare a FormatConverted in this header. When the converted result is infinite but x is finite, it converts x/1e100 instead, formats that, and adds 100 to the exponent in the text. Decibel conversions are skipped because FromDb saturates and never overflows. If the scaled text has no 'e', it is left as is. Tests should cover 1e308 km to m giving "1.0000e+311", negative values, 1e300 km to mm, and ordinary cases that must not change.

The antenna and path-loss inverses have the same trouble. Their products and quotients overflow at extreme frequencies, so I fall back to a sum of logarithms there. Those results can go past any double, so I also declare SaturatedPow10 here to clamp 10^x at the largest double. Tests should check that it matches pow below that limit and clamps above it.